In word-list input, NUL bytes are meant to spell nothing, but today that holds only when a line's characters are spelled, not when the line is checked for being blank or an end marker. A line of only NUL bytes is not skipped as blank, and "END;" or a lone Ctrl-D with stray NULs does not end the list. A line should be read exactly as if its NUL bytes were absent, for the blank and end checks as well as for spelling.

In `WordListReader::next`, each line's raw `text` and `length` go through the coding-declaration check, the `length == 0` skip, and the "END;" / byte-4 terminator checks. Only afterwards, probably via `spell`, are NULs dropped, because `spell` pushes a label only when `code != 0`. So the special-line checks see the NULs while spelling ignores them. A line of only NULs passes the empty check and probably becomes an empty label sequence, and "END;" followed by a NUL is treated as a word instead of the end.

I want to strip the NULs once, before any of these checks, so everything downstream sees the same cleaned line. When `std::memchr` finds a zero byte, I copy the line into a member `std::string` (reused so there is no allocation per line), remove the '\0' bytes with `std::remove`, and point `text` and `length` at the copy. Lines without NULs keep using the buffer from `lines_` directly. Then `spell` no longer needs the `code != 0` filter, and its comment drops the NUL remark. The coding-declaration check runs first, on the raw line, so the copying happens after it. One edge case: removing NULs from the middle of a UTF-8 sequence can join its bytes into a valid character that used to count as invalid. That follows from reading the line as if the NULs were not there.

Tests should cover a line made only of NULs being skipped, "END;" and a lone byte 4 with NULs mixed in ending the list, and a word with embedded NULs spelling the same as the word without them.